The simulator can only put a tuner in front of a fixed load per band or an idealised resonant antenna. Its relays behave as exact binary multiples of the configured steps, with no stray capacitance and no coil loss. That is too clean to exercise the console's new feature of computing tunes from a measured antenna. We need the simulator to load a real antenna measurement: a Touchstone one-port file or a CSV of frequency Hz,R,X. We also need to describe the tuner's actual capacitor and coil values, a stray capacitance and the coils' Q, so that a simulated SWR looks like a real station's.

Right now the simulator's main parses --load and --resonant into the LoadModel called antenna. It takes its start frequency from the resonant model. Everything else about the tuner comes from the relay steps, because LoadModel::swr passes steps.stepC and steps.stepL straight to LNetwork::swr. So every capacitor and coil sits at an exact power-of-two multiple of its step, with no loss. A measured antenna cannot be described at all, which leaves the console's import-and-compute path with nothing realistic to test against.

I'm adding five command-line options. --antenna-file reads a file through AntennaMeasurement::readFile, which the console already uses for imports. It reports through the same error string and fail() path as the existing options. LoadModel gains setMeasurement. Its loadAt puts the measurement after a band's own --load entry and before the resonant model. Frequencies outside the measured span are clamped to its end points. --parts-c and --parts-l take eight values each, bit 0 first, in pF and nH. TunerParts::parseValues parses them against TunerParts::MaxCapacitorPf and MaxCoilNh. --stray-c and --coil-q are single numbers, capped by MaxStrayPf and MaxCoilQ.

I could parse all four options one at a time, but that means four near-identical blocks. Instead I loop over two small initializer lists of tuples: the option, a pointer to the field in LoadModel::Parts, and the limit. The error message takes the option's name from option->names().first(), so one message format covers each loop's options. The list pair and the scalar pair stay separate loops because their types and parsing differ. That is why tuple gets included.

The parsed values go into LoadModel::Parts, which holds optional relay arrays plus plain doubles for stray and Q. antenna.setParts is called every time, even when none of the options is set. Zero stray and zero Q should leave the nominal behaviour alone, assuming LNetwork treats a Q of 0 as lossless. That is worth a look in LNetwork. LoadModel::partsFor starts from LNetwork::Parts::nominal(stepC, stepL), overrides only the arrays that were given, and always copies stray and Q. Because of that, a partial override, capacitors without coils for example, still keeps the steps for the other part.

For the scalar checks I write the test as !(*value >= 0) rather than *value < 0, so NaN is rejected along with negatives. toDouble probably accepts "nan", and only this form of the test turns it away. Anything over the limit fails too, and the message says "expected 0 to" the maximum. An empty measurement file should already be refused by readFile. Even so, loadAt guards against empty points so it never clamps against an empty list. I don't set startHz from the measurement. The resonant model keeps that role, and the measured file has no single natural start.

Tests should cover the following. The measured load outranks --resonant but yields to a band's own --load. Frequencies below and above the measured span return the end points. partsFor replaces only the given arrays and always copies stray and Q. NaN, negative and over-limit scalars fail with the option's name in the message. A parts list with the wrong count, or a value over its maximum, fails through parseValues's error. With no new options the SWR should equal what the nominal steps gave before.